Window placement code uses its own rectangle shapes. Screen areas are given as a corner plus width and height, and child placements are given in pixels as x, y, width and height. Window rectangles are left, top, right, bottom. Code that calls the layout helpers has to convert between the two forms, which is easy to get wrong. I want screen areas and child placements to use the same edge-based rectangle form as the rest of the drawing code. Placement behaviour should stay the same.

Right now IsOnAnyScreen takes ScreenArea values. For each one it builds a 64-bit right and bottom edge from x plus width and y plus height, then does an overlap test against the window rectangle. PlaceChildren fills PixelRect values with x, y, width and height: each of the first eight bar buttons is b wide at barTop with height BUTTON_BAR_HEIGHT, and the last button takes whatever width is left, clamped at zero. The Qt caller converts each screen's QRect into a ScreenArea by hand, and later turns PixelRects back into setGeometry arguments. So the same rectangle is handled in two forms.

I'll drop ScreenArea and have CheckWindowRect and IsOnAnyScreen take a vector of WindowRect, which the caller can fill with its existing RectOf helper. The overlap test then compares edges directly, so the 64-bit widening goes away. That is fine as long as the edges from RectOf fit in int32, which is probably true for real screen geometry. The header comment should say that screens are in the same desktop coordinates as the saved rectangle. For the children I'll use the shared Rect from board/rect.h rather than a second local type. Each button's right edge becomes (k+1)*b, its bottom becomes barTop + BUTTON_BAR_HEIGHT, and the last button ends at 8*b plus the clamped remainder. The board view keeps {0, 0, width, max(barTop, 0)}. Read as edges, that means right = width and bottom = max(barTop, 0), which is the same area as before because it starts at the origin. The layout lambda then uses left, top, Width() and Height().

Tests should pin down that the geometry matches the old numbers. Buttons should tile with no gaps, the last button should reach the client width, and its width should be zero when the client is narrow. A rectangle touching a screen only at an edge should still count as off that screen.